A fresh installation, or a user who wants to start over, has no settings file to fall back on, and nothing in the settings code says what the starting values should be. I want one authoritative set of defaults that callers can fill the settings dialog or a missing file from.

Right now the settings code can only read: parseSettings takes the file bytes and fills a Settings, and checkFolder validates folder fields. When there is no file, each caller would have to invent its own starting values, and they would drift apart. So I'm adding a single function in this file that returns a SettingsTexts: 5 iterations, debug off, toolbar on, scheme scale 75, the data folder from defaultDataDir(), and the program folder from installedTablesDir(). The folder values come from DataLocation, so I include its header here rather than hard-coding paths.

I return the text form, not a parsed Settings. That way the defaults can probably go through the same validation as anything the user types, and the dialog can show them as they are. Callers such as the settings dialog, and probably the new-project flow, still need to be wired up to use it. I also need to check that installedTablesDir() points to a folder that actually exists, because checkFolder may reject it on an unusual install.

A test should pin down the exact values and that both folders match the DataLocation functions. It should also check that the defaults pass validation without errors.